When the read-out asks the controller for an IP whitelist row and gets no answer, that row is currently shown as cleared: empty start and end addresses, disabled. A later save then writes that empty row out as if it were the controller's real setting. A row that did not answer should be shown as unknown, and a save should refuse it and name it ("IP whitelist row 3") so the user is not misled.

At present, a whitelist row with no reply during QueryControllerInfo ends up with empty IPFilterStart and IPFilterEnd and an IPFilterEnable of 0. The view logs it as "ipFilterRowShown 3   0", so there is nothing to tell it apart from a row the controller really reported as cleared. The cause is that the row's fields are plain values with no "lost" state. My plan is to treat the watchdog block and each whitelist row the way other read-out values already carry known, absent and lost states. That means IPFilterStart, IPFilterEnd and IPFilterEnable become optional-style values, and a row counts as known only when all three are present. A failed read of row 3 marks it lost, which adds "IP whitelist row 3" to lostNames() so a save can refuse by name. I prefer this to quietly writing defaults or skipping the row, because skipping would hide the failure.

Other code has to follow. Tests that compared IPFilterStart against an empty string now check known(). The settings-file fixtures have to set the rows explicitly, and so does the watchdog text block. The view needs an "unknown" rendering. The read-out test should check five things: row 2 still arrives whole, row 3 is not known, IPFilterStart[3] is lost, lostNames names the row, and the log says "ipFilterRowShown 3 unknown".